When a card's photo is on a host whose name no name server answers, whether the card names it or a redirect leads to it, the photo download waits for the name lookup to give up. That takes tens of seconds, and reading the card is held up the whole time. The download should instead give no image once its own time limit has passed, just as it already does for a slow server.

Today the photo download resolves the host with a plain blocking getaddrinfo before it connects. The time limit passed to vcard::httpPhotoFetch only covers the transfer after that. So a name that never gets an answer blocks for as long as the resolver keeps trying. The same lookup runs again for a host a redirect leads to, which makes the card-named case and the redirect case the same problem.

getaddrinfo cannot be cancelled. I will run the lookup on a detached thread of its own and wait on a condition variable until the deadline. If the lookup is still running then, I mark it abandoned and the thread frees whatever it finds later. Numeric hosts are tried first with AI_NUMERICHOST, so they need neither a name server nor a thread. If no thread can be started, the download gives no photo. The deadline should be a single point in time shared by the lookup and the transfer, not a fresh limit for each step.

The test uses the existing PhotoServerTest fixture with a new redirect to a stalled host. It checks three things for both the direct address and the redirect: httpPhotoFetch with 0.3 seconds returns nothing, exactly one lookup began, and that lookup is still running. The last check proves the download returned at its limit rather than waiting for the resolver. The Http layer probably needs the same treatment, along with support for refusing threads in tests.